Checking a volume is slow on slow links because almost every step makes several trips to the server. Each barcode scan looks up the product on the server. Each count write reads the row first. Starting a check counts its rows again. Each status change reads the status name and writes history in two statements. Scans of the volume's own product codes should be answered without the server, and always with exactly the product the server's lookup would return. The other steps should take fewer statements while giving the same results, errors and concurrency refusals as today.

Today the volume does its checking work one statement at a time. Before storing a count, ContagemGravada reads the row's stored count and requested units. Only after that read does the code decide whether the write is allowed. IniciarConferencia calls IniciarNovaConferencia, which runs qryIniciarConferencia. ExigirItensParaConferir then probably has to go back to the server to find out whether any rows were created. AlterarStatus runs inside a unit of work that already holds the order and volume locks, yet probably takes them again itself. NomeStatusGravado queries the name of the volume's status after every change. GravarHistorico always runs the update and then the insert. The product lookup for a scan always goes to the server.

The cost is round trips, not work on the server. Most of these reads exist only to confirm something that the following write could check for itself. For the counts, I'll make the write conditional: GravarContagensSeIguais writes one or two rows only while each stored count still equals the Anterior the screen showed and the new total fits the requested units. It returns how many rows it wrote. When fewer rows come back than were sent, LinhaConferenciaExiste tells a missing row apart from a changed count, so the error stays the same. That extra read happens only on the failure path. CriarLinhasConferencia returns the number of rows it wrote, and ExigirItensParaConferir takes that number instead of querying. GravarNovoStatus writes the status under the locks the caller already holds. GravarHistorico tries the insert first and updates only when no row came back. Status names become a static, per-connection table keyed by code. NomeDoStatus rereads it when dmPrincipal's generation changes, so a reconnect does not leave stale names, and it returns empty for an unknown code. The literal codes 5 and 101 become svEmConferencia and svEmReconferencia wherever I touch them. The read of the volume also now keeps the route code of the order's client as CodigoRota, and the box type when its rows came with that read.

The scan cache needs the most care. The tempting version loads just the barcodes of the volume's own products and maps each one to its product. That is wrong whenever another product shares the barcode: the server's lookup would pick by its own ranking, and the answer from memory would differ. So CarregarCodigos, run once when the volume opens, loads every product that carries each of those codes. It keeps the candidates ranked as the server ranks them: fewer units first, then the lower product code. It keys them by the code as the server compares it, ignoring case and trailing blanks. PegarProdutoConferencia answers from FCodigos when the code is there. Any other code goes through TProduto::PegarProdutoConferencia, so unknown codes keep the server's errors.

Edge cases include a barcode of one of the volume's products that is another product's code with fewer units. It resolves to that other product, just as on the server. Lowercase or blank-padded codes must still hit the cache. A code outside the volume must still reach the server and keep its errors.

Beyond this class, dmSaidaVolume probably needs the new statements (one- and two-row conditional writes, the all-names query, and an insert that returns its row), and the volume query has to return cdRota. ConferirItens must switch to the conditional write. Callers that open a volume for checking need to call CarregarCodigos, and the scan path must call the new lookup.

A test should open a volume, load the codes, and assert that scans of volume codes run no statement and return the product the server would. It should include a rival with the same units and a lower code, a carton code that is another product's smaller-unit code, a shared code where the volume's product wins, and a mixed-case code. A code outside the volume must still go to the server.